Dropping a folder of audio files onto a list, or adding them with Add Files, can take far too long when each file is slow to examine but still finishes inside the examination's CPU limit. Each file can cost nearly the whole limit, one after another. An add should cost what loading one list costs. Once its shared budget is spent on a few such files, the remaining files should be refused aloud, each with a message saying it takes longer to examine than the list has left. Every file given must end up either added or refused.

When a list's records load, their examinations share one budget through the examination machinery. Add Files now also sends its files ahead through `ExamineAhead`, handing over the checked `SourceFile`s. A file that runs to just under the CPU limit is never refused by the limit, so without a shared budget an add of many such files probably costs the full limit once per file. That is the behaviour I need to pin down in a GUI test: the add's budget must be charged by the CPU each examination actually spends. The worker cannot be trusted to report that spend, so the test's scripted worker deliberately says nothing about it.

For the test I write ten short silent WAVs into a folder. I point `WorkerProcess::SetProgramForTesting` at the `fake_worker` helper with "spin" and 1400 ms, and stop any idle workers so the next examination starts the fake one. Then I drop the paths on the grid through `cGrid1_OLEDragDrop`. The upper bound on added rows is `ExaminationBudget::kCostlyCpuMs / kSpinMs + 1 + ExaminerCount()`. That counts the files charged before the budget runs out, the one that exhausts it, and one more per examiner for files already in flight at the full limit when it does. I can't give an exact count, because how many land before the budget is spent depends on timing across workers. A bound expresses what matters without being flaky.

The test also has to show that nothing is dropped silently. The number of added rows plus the number of service messages must equal ten. Every message must end with the blank line followed by "It takes longer to examine than this list has left." I take each message's path out of the prompt text before that ending. Joined with the added file names and sorted, those paths must equal the dropped paths. Together these checks show every file is accounted for exactly once.

`cleanup` has to undo the fake worker. It resets the program override with an empty string and calls `StopIdleWorkers`, so that spinning workers don't carry into later tests. This needs `MediaWorkers.h` and `WorkerProcess.h`, plus `ListFixtures.h` for `writeSilentWav`. Alongside this, the list loader now checks each record whose file name is neither empty nor hidden once with `OpenSourceFile` and hands it ahead. That probably changes the hidden-items counts in the other test, which I'll update to match the new reasons.